The statistics pass, and the transformation alongside it, searches every triangle for each pixel. The time therefore grows with pixels times triangles, which is slow for large images and dense meshes. It should run in time that grows with the pixels only and still give exactly the same values.

Today pass 1 of ArrayStatistics calls FindTrianglePI for every pixel (i, j). That call scans the triangles. It then calls ApproximateShiftsT, which rebuilds the shift coefficients of the found triangle every time. The cost is pixels times triangles. The header comment documents only the per-pixel sampling.

I want each row's triangle indices from one pass over the triangles, through the new TriangleRowMap, and coefficients computed once per triangle with ShiftCoefficientsT and EvaluateShiftT. An approximate spatial index would be quicker to write, but it could disagree with FindTrianglePI in edge cases. That matters for flat triangles, for ones stored against the mesh orientation, and for NaN vertices. So the map must reproduce the per-pixel search bit for bit. If the map or the buffers cannot be allocated, the code must fall back to the old per-pixel search.

The transformation driver needs the same treatment. The comment here should state the new method and its bitwise equivalence. A test should compare Center, Rotation, Scale and Area from the mapped path against the fallback path on meshes that include degenerate triangles.